In the backlog, a page whose text comes after a [fontinit] is shown in the fonts of the page before it, not in the fonts it was played in. In the demo, a vertical page set in another face is followed by [rp], [fontinit], a [font] that only moves the text area, and then a horizontal page. Reopened from the backlog, that second page comes out vertical and in the other face. It should come out horizontal, in the default face, at the area its own [font] gave it. The vertical page before it should keep its own fonts.

When [rp] writes a page, handleRpTag passes the layer's pageFontStacks entry and the page's textTagHistory to addPage. The stack still holds what the previous page left in force, here the vertical @Mincho font. [fontinit] sits in the history, but the backlog cannot replay it because it does not know the default font. So the recorded page starts from the old stack, and only the area from the later [font] takes effect.

I could teach the backlog the default font, but then it would have to interpret [fontinit] when it replays. It is simpler to settle this while recording, since the engine already holds defaultFont there. I scan the history from its start up to the first tag that shows text. I treat print, rt, ruby, /ruby, voice and /voice as showing text, and I note the last [fontinit] before that point. If there is one, the page starts from a stack holding only defaultFont. The font tags before that [fontinit] (font, /font and fontinit itself) are already spent and get dropped. Other tags before it are kept, and everything after it is kept as it was. If several [fontinit] tags come first, the last one counts. A [fontinit] in the middle of the text is outside this rule. If there is no [fontinit], the old path is used unchanged.

The test plays the demo's order and checks several things. There must be two entries. The second entry's blocks must be exactly font then print, and its starting fonts must be a single defaultFont. Opened with the wheel, the view must show vertical 0, the default face, left 72, top 420 and six characters. After pressing up, the first page must still read vertical 1 in @Mincho.